The extension-fix question the window asks and what the command-line/report output says about a file disagree today. The header analysis records only matches and the best one, not whether the file would be offered a new extension. So scripted runs cannot list misnamed files the way the window would judge them. Weak "just printable words" matches should not outweigh the extension database. I want every front end to reach the same rename verdict per file.

Right now the window decides on a rename in OfferExtensionFix by calling CheckExtension with the texts it has already shown: the extension memo and the header type memos. The analysis result (HeaderAnalysis) holds only Matches and Best. So a report or JSON consumer has no rename verdict to read, and anything it worked out itself could drift from the window. The decision also weighs a match that only proves "some words are present" the same as a real signature. I'll carry a PrintableWordsOnly flag on each HeaderMatchInfo, filled from RestsOnPrintableWords when the matches are ranked. I'll add a RenameOffer optional (lower-case, with the leading dot) to HeaderAnalysis. A RenameOfferOf helper takes the best match's evidence and calls OfferRename with the block store as the second witness. AnalyzeFile fills RenameOffer right after the header analysis.

Edge cases: with no Best, or a Best index out of range, there is no offer. The ReadsAsText scan of the whole window runs only for printable-words-only matches, so strong matches don't pay for it. The window switches to the same OfferRename using the selected tab's entry evidence, and converts the file type to UTF-8 for the question. The JSON gets a rename_offer field and a schema update, and the report can print mismatches. The everyday-fixture test should pin that files under their true names still get no offer when weighed this way.